The GUI toolkit layer is still reached through the `kit` namespace, while related facilities such as `FatalStop` already sit under `platform`. Callers therefore mix two prefixes for one layer. The wanted outcome is that windows, scroll text, message boxes, dialogs and backend selection are all referred to as `platform::`. Behaviour must stay exactly the same and the tests must keep passing.

The file-unit code refers to the toolkit by its old namespace. `FileUnits::open_window` takes a `kit::Window`. `read_line` calls `kit::READ_SCROLL_LINE` for window units, and `write_line` sends window units to `kit::WRITE_SCROLL_LINE` and message units to `kit::message_box` with `kit::kStyleOk`. The file already uses `fatal_stop`, and the tests already catch `platform::FatalStop`, so there are two prefixes for one layer. Once the toolkit declarations move into `platform`, these references must follow. This is purely a rename: logic, arguments and control flow stay the same.

I am renaming outright rather than keeping a `namespace kit = platform` alias. An alias would leave the split visible and let new code keep using the old name. The header declaring `open_window` must get the matching `platform::Window` signature, or the build will fail. The same sweep covers the guide and window helpers that call `message_box`, `create_window`, `destroy_window` and `load_icon`, plus the headless and Qt test suites. Tests only need the same prefix rename to compile and pass. I expect the scripted dialog answers, the default answers and the Qt widget interaction to behave as before.